Our tests are not all laid out the same way. Some files put a single-statement loop or if body on the same line as its condition. Others break it onto a new line. Comment spacing before trailing comments also varies. Some put two spaces before the slashes, such as the closing namespace comment, while others put one. I want the test sources brought in line with the project's formatting rules without any change in behaviour, so reviews stop getting noise from spacing.

In this startup test file a few spots break the project's format. The nested pixel-check loop puts its ASSERT_EQ on the same line as the inner for. The message filter in SdlEventsBecomeViewerMessages puts got.push_back on the same line as its if. Two trailing comments have two spaces before the slashes: the one after the closing brace of the scope ("and the destructor's") and the closing namespace comment. The other test files have the same patterns: one-line if and while bodies, aligned comment columns, and macro continuation backslashes. The fix is to follow the formatter's output, with each controlled statement on its own line and one space before a trailing comment. I will not hand-pick a style per file or add braces. Adding braces is a real alternative, but it would change more lines than the formatter asks for, and the goal is a purely mechanical pass.

Nothing here can change meaning. The ASSERT_EQ keeps its streamed x and y context, and the loop bounds and steps stay exactly as they are. The same holds for the other files being reformatted, such as the adjacent string literals in the code-point table. Those are split across lines but still concatenate into the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.